The archive list treats every typed search as plain text. The regular order list accepts wildcards such as "*" and "?" and bracket sets. So a search like "Mü*er" or "[bk]auer" finds the expected rows in the live list but nothing, or the wrong rows, in the database-backed archive view. The archive should find exactly the rows the list's own pattern search would find, with paging still working.

Today the Selection carries a single folded needle, baNeedle. The SQL condition is built from it, optionally narrowed by the trigram index when bTrigramFilter is set. bFetch takes rows _s32Offset through _s32Offset + _s32Limit - 1 directly from the query. A wildcard pattern cannot be expressed as that one substring. Translating the list's pattern into LIKE or a regex per dialect would risk drifting from the list's own matcher. I would rather let the database narrow by texts every match must contain, then apply the list's matcher in C++ to each row's folded entry text. So the Selection gains fnPattern, a predicate on the folded entry, plus furtherNeedles for the extra literal pieces. The longest piece becomes baNeedle, so it drives the trigram route. Pieces are skipped entirely when brackets or a backslash make the letters mean something else, and then every row is checked.

Because rows get dropped after the query, offset paging no longer maps one-to-one. bFetch needs an optional _pNextOffset reporting where the next page starts in database order. Its doc comment must say it returns up to _s32Limit rows. Callers that page must be updated to use it. A test should compare the archive's rows against the file search's rows for plain texts and for patterns with "*", "?", brackets and a lone "*", with and without trigrams.